The review-screen sources no longer match the project's formatting rules. Some lines run past the agreed width, one-line function bodies are squeezed onto the signature line, include blocks are out of alphabetical order, and some table initialisers pack several entries per line. This makes the files hard to read side by side and makes unrelated edits produce noisy reformatting. These files should be brought into line with the formatting style used across the code base, with no change in behaviour, so the format check passes and later changes stay small.

Today the all-data view has lines that run too long for the formatter's column limit. These are the button-order list in kLayout, the ItemDblClick connect in the constructor, and the WrapHeading call in SetUpOnce. LoadTexts and ListName are also written as single-line bodies. The summary view, the shared button helpers and the review-frame tests have the same kinds of problems: long lines, one-line function bodies, and includes out of alphabetical order (QStringList before QLabel, text_fit.h before period_selection.h). The likely cause is that these files were last formatted under different settings, or not formatted at all, so running the formatter now rewrites them.

I am not going to hand-edit the lines. I will run the project's formatter over the affected files and take its output as it is. That way the result matches what the format check expects, and I avoid a second cleanup later. This means accepting some choices I would not make by hand. Table initialisers such as kTexts in the summary view and the cases array in the navigation test go to one entry per line. Short accessors like LoadTexts, ListName and FillSummaryList get full braced bodies. In the test, one ternary that was split over two lines now fits on one line and gets joined. I will keep the formatter's decisions even where they look uneven, for example the aligned columns in the double-click cases table, because tweaking them by hand would break the next format run.

Nothing semantic should move. The kLayout ID list must keep exactly the same order, since it decides how buttons are placed. The connect lambdas must capture and forward the same values. The WrapHeading arguments stay the same, including the fallback "No" heading. Reordering includes could in theory expose a header that relies on an earlier include. Each header here is a separate Qt or project header, so that is probably fine, but the build will confirm it. One part of the test file is cut off, and I still need to check that the formatter only reflowed those cases entries and did not remove any of them.

No new test is needed. The existing review-frame tests should pass unchanged, and I will confirm that no case entries were lost. The real check is that the formatter, run again over these files, produces no further changes. The build should also succeed with the new include order.